Units::open takes its connection status as a free string, so a typo or an unexpected casing only shows up at run time. Callers here pass "old", "OLD" and "unknown". I want the status checked at compile time, so that only the two real modes, old and unknown, can be passed.

Today Units::open(int, string_view, string_view) takes status as text and matches it without regard to case. A header comment says the enum Status { Old, Unknown } is what open_unit uses, but callers never touch it. They write "old", "OLD" or "unknown" by hand, and any misspelling compiles. I am making the enum the parameter type and renaming its values to lowercase old and unknown so call sites read naturally. I am also moving the description of each mode onto the enum itself. The alternative of keeping the string and validating it harder still fails only at run time.

The change touches every caller. In this test file the two open calls in the malformed-field and refused-value cases become recordio::Status::old. The model init, the benchmarks, fixobs and the track readers need the same treatment. The track header comments mention status "OLD", so those need updating too. The existing tests still pin down that reading an old file behaves as before. The header comment on open should also say that a name containing a NUL byte fails, and that behaviour probably deserves its own test.